The declaration of the table header offsets in the Paradox reader runs onto one overlong line, past the width the rest of the code keeps to. It should be wrapped to read like its neighbours, with every name and value left exactly as it is.

The anonymous namespace declares the header offsets as one constexpr int list: kRecordSize, kHeaderSize, kFileType, kBlockKiB, kNumRecords on the first line, then kFileBlocks through kDataEncryption on a second line that is far too long. I am working near this reader while the import is being made cancellable and moved off the window's thread, and this line stands out. So I am breaking the second line after kFileVersion = 0x39 and putting kEncryption = 0x25 and kDataEncryption = 0x5C on a third line, aligned under the others.

This is layout only. Every name and offset stays the same, including the out-of-order placement of kFileVersion before kEncryption. I am not sorting the list by offset, because that would make the edit look bigger than it is. The next line, with kCommonHeader, kDataHeader and kBlockHeader, is already short enough and stays as it is. No test needs to change. The existing import tests should still pass, because the reader's behaviour does not change.